The screenshot and options-dialog tests drive the main window by passing bare numbers like 904, 1087 and 1200 to `command()`. Nobody can tell from the test which action runs, and the tests break silently if the command IDs get renumbered. The tests should refer to commands by readable names.

Right now the screenshot test calls `w->command(904)` to open the word input window or the lexicon record editor. It calls `w->command(1087)` to show the lexicon view before checking for "předek". The options test calls `w.command(1200)` to open the options dialog. These numbers mean nothing to a reader. If the IDs are defined in one place and that place changes, the tests keep compiling but trigger the wrong action. The likely result is a plain assertion failure, with no clue why.

I'll use the named enumerators `Command::ToolEdit`, `Command::LookupWithoutFilter` and `Command::Options`. That requires `command()` to accept the `Command` type, or the enum to convert implicitly. I need to check the signature and make sure each name maps to the same value as before: 904, 1087 and 1200. I could add local constants in each test instead, but that would just duplicate the mapping. The existing assertions already check that the right window or view appears, so they pin down the behaviour without new tests.